The window position read from the settings is applied to the window as it comes. The window can end up partly or wholly off its monitor, and its frame can land away from the place the settings name, because the position is applied to the client area and not to the frame. While the "maxi" zoom is on and expert mode is off, the saved position also pulls the window away from the monitor's corner. The settings position should name the frame's top-left corner on the chosen monitor and keep the window wholly on that monitor. Under "maxi" it should be kept as the place the window returns to later, not applied at once.

Today PlaceWindow in SettingsPresets handles two cases. With one monitor, or a MonitorCount of one or less, it calls move(xPosition, yPosition) directly and sets layoutArea from the primary screen. With more monitors it picks the monitor with the largest overlap with the window's frame, or the nearest centre when nothing overlaps, then moves to that monitor's origin plus the offsets. Three problems follow. QWidget::move positions the window, not the frame the window manager adds. Nothing checks that the result fits on the monitor. And when "maxi" zoom owns the window's place, the settings position still moves it.

I start by pulling the monitor choice into its own function, positionMonitor, so that placing the window and measuring the room both use the same monitor. With one monitor it returns the primary screen's index, clamped to 0. With no screens at all it returns -1, and PlaceWindow then falls back to a plain move. layoutArea keeps index 0 when MonitorCount is one or less. The single-monitor path now adds the primary screen's origin to the offsets. That origin is usually 0,0, but the two paths now agree.

For the actual move I use controls::PlaceWindow, which places by the frame's corner and waits for the frame if the window is not framed yet, instead of writing more frame arithmetic here. The full initialisation also needs to know how much room the position has, so that it can bring an out-of-range position back onto the monitor. PositionRoom reports two things: the monitor's available geometry relative to the monitor's own origin, and the frame size. The frame size is the window size grown by FrameMarginsOrRoom. At start-up the window has no frame yet, so that helper allows an assumed margin. Without it, a position that fits the bare client would spill over once the window is decorated. PositionRoom presumably overrides a hook on FullInitialisationWindow, so the header and that interface probably need a look. How the initialisation turns the room into a corrected position also needs checking.

The "maxi" case gets its own rule in placedByZoom: zoom is kZoomMaxi and expert mode is off. In that state the window's size says nothing about where it returns to, so PositionRoom returns nothing. PlaceWindow stores the point in the layout peer's RecordedPosition and does not move the window. If the layout peer is missing, it falls through to a normal placement rather than dropping the position.

A test should use a window stub with a 1000 x 600 frame on a 1366 x 768 area and check that an offset that would push the frame past the right or bottom edge arrives inside the area. It should also check that a position which already fits is passed on unchanged. The "maxi" path needs a check that the window is not moved and that RecordedPosition holds the monitor origin plus the offsets.